When a frame upload fails, the recovery that follows sometimes goes wrong. The failing device is recognised only by its memory address. If that device is closed and a new handle is opened at the same address, the new device can be treated as the one that failed, and the pass stops on it. The failure handler also does not cleanly stop applying when no command channel is left. Failures need to be tied to the actual device, so that a pass moves on to a replacement device and halts when none remains.

Right now sendSteps takes a bare HidDevice pointer from discovery.commandChannel() and hands it to onFrameFailed. onFrameFailed compares that address with the current channel's get(). If they match, it calls deviceChanged(false) and stops applyTimer when the channel is still the same address or gone. Otherwise it restarts ApplyTimer if a channel exists. Because the shared_ptr held in sendSteps is only local, the original handle can be freed before the failure is handled. A handle opened later can reuse the same address, so the equality check can mistake a new device for the failing one. I can't keep a strong reference in the callback, because that would keep a closed device alive. So I pass a std::weak_ptr and lock it in onFrameFailed. If the device is gone, the lock yields null, which never equals a live channel. The header declaration changes to match. The call sites that forward `via` probably need a look, to confirm they take the weak_ptr by value or copy.

I also restructure the branches. When there is no channel at all, I stop applyTimer first. When the channel is the failing device, I call deviceChanged(false) as before, re-read the channel once, and stop the timer if it is null or still the same device. Any other channel restarts ApplyTimer. Tests should pin down three cases. First, a failure after the device was replaced by a new handle, ideally one at the same address, restarts the timer. Second, a present device refusing a frame stops it. Third, no remaining channel stops it.